A request's context keeps a raw pointer to the route entry it matched. If the routes are replaced while that request is still running, or is suspended waiting for its answer, the pointer can dangle. The chosen route should stay valid for the request until the next request starts.

Right now `Context` stores a `const RouteEntry* entry_`. `Dispatch` sets it from `Router::Find` on whatever tree `GetEngine().Current()` returns. A request can suspend, and the routes can be swapped while it is running or suspended. If the old `Router` is then freed, its `RouteEntry` objects go with it, and the context is left holding a dangling pointer. Copying the handler and filters into the context would also work, but that costs an allocation per request. The router already stores entries in shared pointers (`handlers[mi]`, `catchAll[mi]`), so sharing ownership is the cheaper fix.

So `SetRoute` will take a `std::shared_ptr<const RouteEntry>`, and `entry_` will become one. `Reset` clears it with `reset()`, which releases the entry when the next request starts. `Find` and `Match` have to return the shared pointer instead of a raw pointer, and the router tests need to compare against `nullptr` through `auto`. The `values_` string_views still point into the path, not into the tree, so they need no change. A test should swap the routes while a request is suspended, then resume it and check that its handler and filters still run correctly.